Controls cannot be dragged and dropped onto one another, and they have no notion of reading order, so right-to-left text cannot be laid out. I want a drag that a control begins from its own mouse-down handler with BeginDrag. Targets hear of it through OnDragOver, and the source hears OnEndDrag. A press released in place must still count as an ordinary click, and a target freed mid-drag must simply drop out. I also want a BiDiMode that children inherit until they set their own, and a way to turn DrawText flags to match. Forms written for right-to-left users depend on both.

Today this test file covers how mouse messages reach windowless controls through their parent, and how parent colour and font flow down to children that follow them. It has nothing for drag and drop or reading order. I am adding both features to the control base class: BeginDrag with a threshold, the OnDragOver, OnDragDrop and OnEndDrag events, and BiDiMode with ParentBiDiMode and DrawTextBiDiModeFlags. So the tests here need to pin down the behaviour users will see, not the inner steps.

For the drag, I drive everything through window messages posted to the form, not by calling DragOver directly. The source is a TSwatch, which has no window of its own, so its mouse input only arrives by way of the form. The drag therefore has to work through that routing. I set the real cursor to 0,0 first, so the posted moves are the only ones. BeginDrag(false) uses the default threshold, which is meant to be the system drag distance. A press and release at 45,37 then never crosses it. The expected outcome is one click and an end-drag with no target, which I log as "end; ".

The second press moves to 160,40 and then to 161,42. The target panel sits at 150,30, so the first move must both start the drag and enter the target. The target should report coordinates in its own client space: "enter 10,10; move 11,12". I also check that OnDragOver receives the swatch itself as its source.

The awkward edge case is a target freed in the middle of a drag. After target->Free(), one more move and a release should produce only "end; ". That means no leave is sent to the dead object and no drop happens. Clicks must stay at 1, because a drag that really started is not a click, and Dragging() must be false afterwards. The drag logic therefore has to forget a target when that target is destroyed. Otherwise the next move or the release would call into freed memory.

For reading order, the test builds three controls. One panel follows the form, and a swatch inside it follows that panel. A second panel gets bdLeftToRight set before the form switches to bdRightToLeft. Setting the mode explicitly has to clear ParentBiDiMode, so the second panel keeps left-to-right. Turning ParentBiDiMode back on brings it to the parent's mode. The nested swatch shows that the mode is inherited through more than one level.

DrawTextBiDiModeFlags is where mistakes are easy, so I test it against a table of modes and flags. Only fully right-to-left mode swaps the sides, and centred text stays centred. Every right-to-left mode adds DT_RTLREADING. The two weaker modes add only that flag. One subtle point is that DT_LEFT is zero. Swapping has to treat "neither DT_RIGHT nor DT_CENTER" as left, and unrelated bits such as DT_SINGLELINE must pass through unchanged. The table includes a left-to-right case so that flags are left alone when no bidi mode applies. It also covers right to left, which must become left. The failure message streams the mode and flags, so a failing row names itself.